Reports today write their computed rows to scratch tables and then copy them into a separate report database for the print to read. That round trip through disk is unneeded. The report jobs should hand their rows to the prints in memory. The leftover schema helper for creating report copies should go, and the header comment should no longer claim the report copy is built from the table list.

The schema header declares createCopySql, which builds a report database's copy of a table: its columns only, followed by a named constraint the print expects. Its header comment says the template database, the tests and the report-database copy are all produced from the table list. Once the report jobs pass rows to the prints in memory, and the list report reads from records instead of opening a SQLite file, no report database is made, and createCopySql has no callers. I remove its declaration here and its definition in the schema source, and I change the comment so it names only the template database and the tests.

I keep the report table definitions. Databases stored by earlier versions still contain those tables. kSchemaVersion stays at 2, because no stored table changes. Before removing the function I should search for any remaining caller, and the build should confirm nothing still references it.